The serve and scpi sources no longer agree with the project's formatting style, and every unrelated edit carries formatting noise with it. In this header, reference markers sit on the type (InstrumentWorker& worker_) where the style wants them on the name. The project includes are also out of alphabetical order: the sweep headers come before the scpi ones. Other files have the same drift, such as over-long one-line functions and packed case labels. The code should match the configured style exactly, so that running the formatter on it changes nothing and diffs show only real edits.

This header declares VarnelDevice, the scpi::Device implementation. In its signatures and members the & sits against the type: InstrumentWorker& worker, const scpi::CommandRow& row, const SweepEnd& end, and the same for WarnOfMissedLevel, ToneWentOut, SetFrequency and SetLevel. The project style puts the marker against the name. The include block lists "sweep_plan.h" and "sweep_runner.h" after "link_access.h" and before the "scpi/..." headers. That is not the sorted order the formatter expects, because "scpi/" sorts before "sweep_".

The cause is that these files were written or edited without the formatter being run. The same drift shows elsewhere. The sweep runner's RunSweep declaration and definition use the type-side style. The session header and source use it in their constructors and members. The session test puts "scpi/session.h" after the standard headers, though as the file's main header it should come first. Result::Fail is squeezed onto one line that is too long. FakeDevice's switch packs its statements onto the case lines. I want to fix all of it in one formatting-only pass, so that none of it leaks into later functional changes.

I could fix only the lines that are obviously wrong, or loosen the configuration to accept both pointer styles. Either way the formatter would keep changing files, and the check would never be clean. I'd rather run the formatter over the whole tree under the existing configuration and accept what it produces. That makes the code match the rules, instead of the other way round.

The pass must not change meaning, and reordering includes is the one place where it could. Moving the two sweep headers below the scpi ones is only safe if each header includes what it needs and does not depend on an earlier include in this file. This header uses SweepPlan, SweepEnd, PlannedTone and ToneOutcome in its declarations, and those come through sweep_plan.h and sweep_runner.h. The types the scpi headers give it do not depend on that order either. Still, the new order has to compile. In the session test, moving the main header to the top is the standard layout, and it also shows whether session.h is self-contained. Splitting the switch cases in FakeDevice only changes lines; each case still returns or falls to its own return. Widening the comment spacing after partial_ in the session header only aligns it with the line below.

Nothing else needs editing by hand. The declarations in this header must still match their definitions in the other VarnelDevice source files, including the sweep commands in varnel_device_sweeps.cpp. Whitespace around & does not change a signature, so they keep matching, but those files should get the same formatter run so the whole tree is consistent. The session source goes through it in the same pass.

A formatting-only change has no new behaviour to test. What needs pinning down is that nothing moved: the whole project, including the serve device and the scpi session, still builds, and the existing session conversation tests still pass. The formatter in check mode should report nothing on these files. That could become a CI step so the drift does not come back.